The check-row list, which shows search results and drives, does several things poorly. When it is empty it shows only blank space, with nothing to tell the user what belongs there. A folder cannot be added by dragging it in from a file manager. There is no way to take out a single row that is not a found file. A row's name field also needs to be drawn apart from the rest of the row. The result should be a grey, centred hint when the list is empty, and folders dropped in from a file manager should be accepted only when the caller permits it. A drop must never leave the user's original folder moved or deleted.

Today CheckRowList is a QListView over a CheckRowModel, with no selection and no edit triggers. It can follow drives, click rows and raise a row menu. It paints nothing of its own, so an empty list is a blank viewport. It does not accept drops, and it has no way to take out a single row. The model is gaining an empty text with an EmptyTextChanged signal, a RemoveRow, and a name-field role. The view now has to show the first, pass on the second and use the third.

For the empty hint I'll override paintEvent. It calls the base class first and then draws the text only when Count() is zero and EmptyText() is not empty. The text goes in the window font with underline turned off, using the PlaceholderText palette colour, so it reads as a hint and not as a row. A long sentence that wraps across the full width looks poor, so I'll cap the box at about half the text's advance plus a few average-character margins and centre it. Then word wrap gives lines of similar length. The viewport only repaints on events, so I'll connect EmptyTextChanged to the viewport's update. Clear in the model also resets the text, which keeps a stale hint from sitting there.

For the name field I'll install a CheckRowDelegate that can read kNameFieldRole. The model only returns that role for found rows. Drives and text rows give an empty variant, so the delegate probably has to fall back to the normal way of drawing for those rows.

Drops are only sometimes wanted, for example perhaps not while a search is running. So the caller passes a predicate to TakeDroppedFolders, and that call also turns on acceptDrops for both the view and its viewport, since events reach the viewport. A LocalFolders helper keeps only local URLs that are directories, stored as native paths through QFile::encodeName. Remote URLs and plain files are refused. dragEnter and dragMove share one check, and dropEvent checks again because the predicate may have changed in between. The drop action matters. If we accept a move, the file manager may delete the source. So I'll choose LinkAction when it is offered and CopyAction otherwise, and never MoveAction. The signal is emitted through a queued invokeMethod. The receiver may open a message box, and emitting inside dropEvent would leave the file manager's drag blocked until the box closes.

RemoveRow in the view clears the current row when it is the one being removed. This matches what FollowDrives already does, so that a command meant for the removed row does not fall on its neighbour. A negative index is ignored. The model checks bounds and lowers ticked_ when the removed row was ticked.

Tests should check the following. A dropped local directory emits FoldersDropped with its native path. A plain file or a non-local URL is ignored. When the predicate returns false, everything is refused. The accepted action is link or copy and never move. The signal arrives only after the event loop turns. For RemoveRow, removing the current row leaves no current row, removing another row leaves the current one alone, and the tick count follows. For the model, setting the same empty text twice emits only once. Painting is harder to test directly, but a test can at least confirm that changing the empty text schedules an update.